When a low-rate query's start time falls inside a stored record rather than on its boundary, the record that covers that start should still be returned. The test only checks a range that starts exactly on a record timestamp, so this case goes unchecked.

The current test writes two low-priority records at noon on 1998-03-05, 256 seconds apart, and queries getGroupLoRates_ve from t0 to t0 + 1024. Because the range starts exactly on the first record's timestamp, it never checks the case where the requested start lies partway through a record. That is where an off-by-one or a strict "timestamp >= start" filter would drop the covering record. I want to show that a query starting at t0 + 255, one second before the second record, still yields both records.

I move t0 to 00:00 so the covering record is the day's first record. The lookup then shouldn't need to reach into the previous day's file, which would otherwise make this test depend on cross-day handling. The expected count stays at 2. The per-record values checked after the count should still match 3 and 5 in order, which I need to confirm. The retrieval code itself probably needs a matching look.